The sparingly-soluble-salts generator carries its own salt data: ions, stoichiometric coefficients, Kps values, the sodium salt and nitrate that supply a common ion, and caps on how concentrated those can be. Nothing checks that data against the reference table the test suite already keeps. Typos or wrong constants in the generator would go unnoticed and produce chemically wrong exercises. A test is wanted that compares every salt in the module against the standard values.

The test file already keeps a reference table, kSales, whose Sal entries each hold a formula, coefficients a and b, a kps, a salSodio and an optional nitrato. It also has SolubilidadFuente, which gives how much a source salt dissolves. The generator has its own data, reached through cep::DatosSalPocoSoluble(indice), which returns a SalPocoSoluble. Nothing ties the two together. I'll add a fixture, SalesDelModulo, derived from CepTest. For indices 0 through 28 it finds each module salt in kSales by formula and asserts that one exists. It then checks that the cation and anion coefficients match exactly, and that the common-ion sources match: the nitrate is compared with an empty string when the table has none. For Kps I allow a factor of 2.5 either way instead of equality, because published tables differ and the module may round. That is tight enough to catch an exponent slip. The file needs the module header included.

The caps on common-ion concentration, solubilidadSalSodio and solubilidadNitrato, should not exceed what the source can actually dissolve. I compare min(cap, 1.0) against SolubilidadFuente, so a cap above 1 M counts as 1. I check the nitrate cap only when the table lists a nitrate. The count of 29 is hard-coded, so I should confirm it matches the module's salt count.